The test helper that runs the real pixtint-convert as a child process and a benchmark that times commands both start their children with their own copies of the same posix_spawn setup: building argv, opening files over the standard streams, spawning with environ, and cleaning up. These copies have to be kept in step by hand, and they already differ in small ways. Both should start children through one shared piece of test-support code, so that the behaviour lives in a single place. What the tests and the benchmark observe should not change.

Today ConvertProgram's constructor puts PIXTINT_CONVERT in front of the arguments and collects char pointers into an argv. It sets up posix_spawn file actions that open /dev/null read-only on stdin and open stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY and mode 0600, either on files named "1" and "2" under streams_ or both on `terminal` when one is given. It then spawns with environ, frees the actions, and throws a runtime_error if the spawn fails. The benchmark's measure() repeats most of this, but it redirects only stdout to /dev/null and exits on failure. The reason for posix_spawn instead of fork, that the test process has threads, applies to both places.

I am moving this into a shared spawnProgram in tests/support/SpawnedProgram.h. It takes the arguments plus a path for stdout and a path for stderr, and nullptr means leave that stream alone. That covers the benchmark, which passes "/dev/null" and nullptr, and ConvertProgram, which passes either the two stream files or the terminal for both. The helper still needs to open stdin on /dev/null, keep the open flags and mode, and report a failed spawn somehow. The benchmark used to handle that in its own check, so I need to look at whether it now gets an exception or a bad pid. Once the spawning code is gone, this header no longer needs fcntl.h, spawn.h, stdexcept or the extern environ declaration.

The existing ConvertProgram tests should still pass unchanged: captured output still lands in streams_, and terminal runs still get the terminal on stdout and stderr without it becoming their controlling terminal. The benchmark should still fail loudly when a child exits non-zero.